Recalculating the "!!" formulas across the whole task tree is slow on large documents, because every pass repeats work for each node. Each node's task is looked up again by its string key, each sibling's last number is read through temporary Qt strings, and every section builds an index by shown text even when it holds only one or two formulas. Whole-tree recalculation should be noticeably cheaper. Every result must stay exactly what it is today: the sums must match adding siblings one by one in tree order, and the number parsing rules must not change.

Today ReCalcTree walks every node in index order and looks up its task with getTask(node->Key()), a string-keyed hash lookup. It keeps an unordered_map from parent to a heap-allocated Section. Each Section reads every sibling through numberOf, which calls extractLastNumber and numberValue. That builds a reversed QString, reverses it, and converts it again to ASCII. Whenever all the numbers are whole and their magnitude stays within 2^53, the Section also fills a QHash of totals keyed by shown text. In a section with a single formula, that hashing costs more than simply walking the siblings.

I plan three changes. First, numberOf should read the number straight into a std::string, and the parsing should move into shared helpers so that extractLastNumber and numberValue keep their exact results. numberValue used to stop at a second point. Now it collects digits and points, and the helper cuts the string at the second point, which gives the same value. Strings that are empty or only "." still give 0. The out-of-range handling moves into the helper unchanged: zero when the whole part has no non-zero digit, HUGE_VAL otherwise. Second, task lookups go through the registry's new taskOf. It caches the task pointer on the node, tagged with a generation that changes when a record is deleted. Third, the totals shortcut should only be used when a section holds more than a few formulas. I'm setting that limit at four, so it applies from five formulas up. Below that, each formula walks its siblings. Once the totals are built, the member list can be dropped.

For the order of work, I collect the formula nodes in index order and stable-sort them by parent, using std::less<> so that pointer comparison gives a total order. Then I handle one section at a time. Formulas only read their own section, so changing how sections interleave cannot change any result. The stable sort keeps index order inside each section, and that matters because a formula compares the shown texts of its siblings, which earlier formulas in the same section may already have rewritten. retext still moves a changed node's number from its old text bucket to its new one. A section is built from its first formula, and that gives the same snapshot the old lazy construction gave, because formulas in other sections never touch this one.

ReCalcForNode now builds a Section with one formula. That section never takes the totals path, so it walks the siblings and skips every one whose text equals the node's own, exactly as the old loop did.

Some edge cases need care. Any fractional, infinite, or very large number forces the ordered walk, even in sections with many formulas, so floating-point sums keep their tree order. A comma inside a number is still treated as a thousands separator and dropped. The taskOf cache must never remember a lookup that failed, or a record added later would go unseen. Deleting a record has to invalidate every cached pointer on the nodes. Both of these live in the registry, and the tree node needs friend access for the cache fields.

Tests should cover several things. Sections with four and with five or more formulas, with whole numbers, should give the same sums as the walk. Sections with fractions such as 0.1 should add up in tree order. A formula whose new text matches a later sibling's text should shift that sibling's sum. extractLastNumber and numberValue should be checked on inputs like "1,234.5", "1.2.3", ".", and very long digit strings. Finally, recalculation after a task is deleted should not use a stale cached pointer.